When document info is read from an RTF file, title, author and other values lose their dashes, curly quotes and bullets where the file writes them as control words such as \emdash or \ldblquote. Text inside ignorable destinations such as {\*\bkmkstart x} also leaks into those values. The values should show the real characters and leave those groups out, so the metadata matches what the author typed.

Today DecodeRTFText decodes \'hh in the given code page, \uN, and the escapes \\ \{ \}, and skips the \ucN fallback characters after each \uN. It has no case for the named special-character words, so \emdash, \endash, \lquote, \rquote, \ldblquote, \rdblquote and \bullet are probably dropped like any unknown control word. A starred group such as {\*\bkmkstart x} is read as an ordinary group, so its contents end up in the value. I'll map those seven words to U+2014, U+2013, U+2018, U+2019, U+201C, U+201D and U+2022. For a starred group I'll skip to its matching close brace, counting nested groups and passing over escaped braces. A plain group without the star stays text, as before.

Edge cases. A numeric parameter or a single blank after a word belongs to the word, so "\emdash1 x" gives a dash and then x. A special word counts as one fallback unit after \uN, the same as any other control word. A starred group ends a \uN fallback the way any group does, so "\u233{\*\bkmkend x}?" keeps the "?". The header comment needs to describe the new behaviour. Tests should pin each of these cases, plus nested and escaped braces inside a destination and the unstarred group that stays text.